The trimming tests include a check that pins the exact wording of the trim confirmation question and the naming of the trimmed file. The wanted outcome is a trimming suite without that lookup-level check, so it is judged by trimming behaviour instead.

The test Trimming.QuestionAndTarget does two things. It asserts the full text TrimQuestion builds for a 3.5 MB file trimmed to 0.25 MB, including its doubled spaces. It also asserts that TrimTarget names the output after the first record's date, either beside the input or under a given output directory. These are checks on small helpers and literal strings rather than on what a trim does. The next test, YesWritesTheUsefulPartBesideTheInput, already runs a trim end to end, and it probably covers placing the output beside the input. The decoder tests get the same treatment: the caption and integer-field lookup test goes as well.

I could loosen the assertions instead, for example by matching only part of the question text. That would still tie the suite to helper details, so I am deleting the whole test. The Trim fixture and the behaviour tests that follow stay as they are. I still need to check whether the file keeps any other use of FileDetails or std::filesystem after this, so that no include or helper is left unused. I should also make sure the output-directory case is exercised by some behaviour test, because the deleted test was one place that checked it.